The shell-host interface and the shared state and helper types still use PascalCase member names, such as StartProgress, EndProgress, Connected and ShowPrintFile. These sit beside camelCase members like connectToSystem and setProgressCancel. The inconsistency makes call sites harder to read and to write correctly. Bring these names into line with the project's camelCase convention without changing any behaviour.

The preview pane calls the host with a mix of styles. It uses setProgressCancel and connectToSystem, but also StartProgress, EndProgress, state().Connected and PrintFile::ShowPrintFile. The host interface declares StartProgress, AdvanceProgress and EndProgress as pure virtuals next to camelCase ones. AppState has Connected, ProgressFraction, Tool, Status and OptEN. RfcTable exposes RowCount and Value. The cause is that these members were named in a different style from the rest of the code.

I am renaming the declarations themselves rather than adding camelCase wrappers, because two spellings of the same call would only make the inconsistency worse. Since the progress methods are pure virtuals, every override has to move in step, or the override keyword turns the mismatch into a compile error. That covers the main window and the test fakes. Every caller has to move too: the field list, the preview pane, the progress tests, and the RFC fake that reads FIELDS and OPTIONS tables. Where a name was vague I take a clearer one, such as languageEnglish, toolbarShown and logOn. The existing tests should still pass unchanged in behaviour. They pin down that startProgress resets the fraction to zero and that connectToSystem reflects the outcome of logOn.